The mesh library sources and their tests are laid out in a mix of brace and wrapping styles. Some anonymous namespaces put the brace on the same line and others do not, short one-line functions are spread over several lines, initializer lists and stream continuations are indented unevenly, and long signatures wrap in different places. The whole tree should follow one consistent formatting style so that future diffs show only real changes. No behaviour should change.

Today the test file puts the opening brace of its anonymous namespace on the same line. It spreads the trivial Error() wrapper around QORMesh::GetError() over four lines. It indents the case-table entries in TheOuterLoopIsTheWidestInX by two spaces, and it keeps the streamed `<< c.what` at the end of a long EXPECT_EQ line. The library sources show the same drift: QORBoundingBox and QORMesh use multi-line accessors, lambdas open their brace on the same line, and constructor initializer lists are indented by two. I want all of this settled by applying one formatter configuration across the project, not by fixing these spots by hand, so the result stays reproducible.

The style I am aiming for has short functions on one line and namespace and lambda braces on their own line. Braced initializer lists and continuation lines get four spaces, and the column limit is wide enough that AddQuad and AddFace fit on one line. A streamed message that pushes past the limit wraps onto its own line. The sibling test files and the implementation files need the same pass. Nothing semantic should move, so the existing tests serve as the check: they should build and pass unchanged.